The search timing benchmark still writes straight into the dialog's raw members for the Silicon Labs port, the preferred COM port and the port lock. The dialog now keeps these in its port table and settings. The benchmark needs to set up the same "table scan only" case through that state so it keeps compiling and measures the right thing.

For the table-scan measurement, the benchmark clears m_silabsPort, m_selectedCOMPort and m_lockPort before timing SearchAndConnect. SearchAndConnect no longer reads those members. It reads m_portTable.SilabsPort(), m_settings.Get(Setting::SelectedCOMPort) and m_settings.Locks().port. So the old assignments would not compile, or would not reach the search at all. The other tests already go through GetSettings().Set and SetLocks. I do the same here, and I add a way on the port table to drop the Silicon Labs port, because the benchmark only needs the table scan.

For locks, I pass a default ControlLocks rather than just turning the port lock off. That probably also clears disableUI and any other locks. I need to check that ControlLocks{} defaults everything to off, since an unlocked port is what lets the search walk the table. The assertion that the found port equals devicePort, the last entry after every silent port, still confirms the full scan ran.